When a folder inside a project's source, UI, resource or library group is a symbolic link that leads out of the project, the project tree follows it. The tree then lists files from elsewhere on disk. Removing or renaming an entry through it can touch files that do not belong to the project. The same happens when a folder on an item's path is swapped for such a link after the tree was last scanned. Scanning, removing and renaming should stay within the project folder once links are resolved, while ordinary items keep working as before.

Today `removeItem` only checks `isPathInside(path, groupPath(type))` before calling `tree->removeOne`, and possibly deleting on disk. `renameItem` checks that both paths are inside the group and that `newPath` does not exist, then calls `QFile::rename` or `QDir().rename`. These checks appear to compare the path text only. A path can therefore look like it sits under the group folder while a link somewhere along it leads out of the project. `searchDir(path, recursive)` is used by `rescanTrees` for the four groups, and it probably follows links freely. That is how outside content gets into the tree in the first place.

I want a second check that resolves links. I take the folder that holds the item, resolve it with `QFileInfo::canonicalFilePath`, and require it to lie inside the canonical project path. I resolve the holding folder rather than the item itself for two reasons. First, the item may itself be a link, and removing or renaming the link entry is fine. Second, for a rename the new path does not exist yet, so its own canonical path would be empty. If either canonical path comes back empty, the folder is missing or unresolvable, and I refuse the action. I pass `true` as the third argument to `isPathInside`; I still need to confirm what it allows there. This check sits beside the existing group check, which still keeps the group folder itself from being removed or renamed.

For scanning, `searchDir` gets a boundary argument, defaulting to empty, meaning the scanned folder itself. Links are followed only while they stay inside that boundary, and a folder outside it gives an empty node. Every caller has to pass the project path: the four calls in `rescanTrees`, the rescan in `InsertLibs`, and the one in `renameTreeFolder` in the main window.

Tests should cover several cases. A link inside a group that points outside the project must not add outside files to the tree. Removing or renaming an item under such a link is refused and leaves the outside files untouched. A folder replaced by an outward link after a scan is also refused. Ordinary removes and renames, including a rename to a new name in an existing folder, still succeed. A link that stays inside the project is still followed.